Each benchmark program repeats the same start-up code: default values for the Firebird lock folder and the Qt platform, creating the lock folder, and pointing the aliases file at an empty bench folder. Each also has its own console reporter that totals mean real times so it can print "ours vs baseline" ratios. For the editor and goods-filter benchmark this means changing shared behaviour in several places at once, and the copies can drift apart. The program should get that start-up and mean-time bookkeeping from one shared place. Its console table and ratio lines should stay the same.

Right now `main` sets `FIREBIRD_LOCK` to a folder under `/tmp` if it is empty and creates that folder. It sets `QT_QPA_PLATFORM` to `offscreen` if that is empty too. After the `QApplication` exists, it overrides the aliases-file path to a `no-aliases/databases.conf` under `bench::BenchFolder()`. `RatioReporter` derives from `benchmark::ConsoleReporter` and chooses colour output when stdout is a tty. In `ReportRuns` it collects, per function name, a sum and count of real times in seconds. It counts plain iteration runs and "mean" aggregates, and skips errored runs. `Mean` then divides the sum by the count, or returns 0. The other benchmark programs carry near-identical copies of all this, along with their own guard wrappers and admin-attach code.

I'm moving this program onto a shared `BenchSupport.h` that the other programs also use. `main` will call `bench::PrepareEnvironment(true)`. I read the flag as asking for the offscreen Qt platform, because this program builds widgets. `RatioReporter` becomes a subclass of `bench::MeanTimeReporter` and keeps only `PrintRatio`. `PrintRatio` still calls `Mean`, so the base class has to expose `Mean` to subclasses with the same meaning: seconds, and 0 when nothing was recorded. The `a <= 0 || b <= 0` early return depends on that 0. The base also has to keep the same rule for which runs count, or the printed ratios would quietly change. Extracting a base reporter beats giving each program a mean-collecting helper object, because every program already subclasses the console reporter and only differs in which ratios it prints.

The aliases override no longer appears in this `main`. It still has to happen before `bench::EnsureBenchDatabase()` attaches, or a real `databases.conf` could redirect the bench database. So I need to confirm that the shared set-up, or the database helper, applies it. If `PrepareEnvironment` does it, it runs before `QApplication` is built. I should check that `BenchFolder()` and `SetPathOverride` work without an application object.

Once this is done the includes for `platform/Paths.h`, `QDir`, `<map>` and `<unistd.h>` are unused here and can go. `<cstdio>` stays for the `printf` calls. The environment defaults must still respect values the user sets, so the shared code should only fill them in when empty. The lock folder must still be created either way.

To check, I'd run the program once with neither variable set and once with both set. I'd confirm the lock folder exists and that an explicit `QT_QPA_PLATFORM` is kept. The console table should look as before, coloured only on a terminal. The ratio lines should print the same millisecond figures and goal verdicts. A benchmark that fails should produce no ratio line instead of a zero division.